When the user presses Start with thousands of rows, or an album folder on a slow or network drive, the window freezes. While the album folder is made, the work folder is created, every output name is claimed and the old album is surveyed, the window is not locked, it paints nothing and it ignores Esc. A cancel during that time should end the build cleanly, leaving nothing behind and marking no rows. An album folder that can't be made because a file stands where the folder should be must be reported with its name and the system's reason, not missed.

At the moment BuildAlbum calls MakeAlbumFolder, then PrepareWorkFolder, on the window thread, and only after that does it set the Esc status text and enter TRunningScope. So Staging.Create, the two CreateDir calls, ClaimOutputNames (two claims per row, which means thousands of file creations for a big list) and Staging.Survey all run with the window unlocked and no messages served. The tests show this: Log is "" after the overwrite question, which means nothing was locked during the whole start. MakeAlbumFolder has another gap. Its walk stops at the first level that exists, even when that level is a file. A file standing exactly where Folder should be is treated as present, and the failure surfaces later as a vaguer error from the work folder check.

I'll move TRunningScope and the msgESC status text up so they wrap everything from PrepareWorkFolder on. I'll also move MakeAlbumFolder inside PrepareWorkFolder's work. All of that slow file work runs through a small helper, RunBesideWindow. It starts a std::thread for the work and has the window thread wait in MsgWaitForMultipleObjects on a manual-reset event, with kServeInterval as the timeout. It calls Host.ProcessMessages whenever it wakes without the event being set, and turns Host.CancelRequested == 1 into an atomic Stop flag. Keeping a message loop on the window thread fits the host's design better than pumping messages from inside the claim loop, because the claim callback would otherwise have to touch the host. The worker must never touch Host. That is why MakeAlbumFolder returns its message through a Failure string now instead of calling Host.MessageBox, and why every MessageBox stays on the window thread after the work ends. An exception from the work is caught as an exception_ptr and rethrown after join. The event handle is held in TOwnedKernelHandle, and a null handle raises an error.

Cancelling only needs checkpoints. ClaimOutputNames takes the Stop flag and throws a private TClaimsStopped from inside the OutputNamesOf callback, which is the only way to leave that loop early. PrepareWorkFolder also checks stop between the phases. When stopped, it returns Cancelled without running Survey. The closing message still needs to know whether an album already exists, so it fills Survey.HasAlbum by checking index.html directly: the attributes must be valid and must not be a directory.

Cleanup also moves. Any outcome other than Completed, and a Completed build with zero images, discards the work folder inside the locked scope. The discard goes through RunBesideWindow with an ignored stop flag, because removing thousands of claims is just as slow. After that the function returns early unless the outcome is Completed or Cancelled, so PublishAlbum still writes the cancelled and finished messages. I still need to confirm that PublishAlbum copes with a work folder that has already been discarded for Cancelled or empty builds.

For MakeAlbumFolder, a level that exists but is not a directory while nothing is missing yet is a file at Folder itself. I fail it with ERROR_ALREADY_EXISTS and name that level. A file higher up, with missing levels below it, already fails at CreateDirectoryW on the first missing level, and that level is the one named. This keeps both cases in line with the msgAlbumFolderNotMade text.

For tests, the existing cases should now log "DHR", showing the window is locked during the question. I'll add a new test with 3000 rows that sets cancel on the first message service. It should check that the log when served is "D", the outcome is Cancelled with the single cancel message, no .velmo-new folder or album is left, no rows are checked, CancelRequested is reset, and the final log is "DHR". An end-to-end case should type a file path and a path below a file. It should check that the message names the right folder, includes a system reason, and that no work folder is created.